The test and fuzz rig builds its AppCore without any source for the system's serial port list. That leaves port listing and port-choice code either unexercised or asking the real system, which is slow and gives different results on each machine. The rig should offer a fixed, known set of ports.

CoreRig currently builds AppCore from a Platform made of the manual clock, the fed port factory and four quiet stubs. Nothing in it describes which serial ports exist. Any code that enumerates ports therefore has no fake to read, and asking the system each time would be slow and would vary between machines. I am adding a ListPortInfoSource member, portList, next to the other fakes, and passing its address as an extra Platform argument. The Platform constructor probably needs that new slot, so its definition and other callers still need a look.

I fill the list with two entries that cover both shapes a port can take. The first is a USB adapter: /dev/ttyUSB0, the FTDI FT232R description, a serial number, and vendor 0x0403 with product 0x6001, with hasUsbIds set. The second is a plain /dev/ttyS0 with only a device and a port name, so code that handles missing USB details gets exercised. Tests should pin that both entries are listed and that a port is matched by its serial number or USB ids.